The uncertainty benchmarks compare the program's dose sampling with numpy's only by samples per second of wall time. On a busy machine that figure moves with the other load, and two threads can get less than a core each, so the thread speed-up and the program-over-numpy ratios are hard to trust. I want a CPU-time view as well: the cost per sample on one thread and on two (counting every thread's CPU), numpy's CPU rate, and a floor showing what the model alone costs on the pass's own values. That shows how much overhead the per-sample work adds.

Today BM_UncertaintyDoses runs sampleDoses over the analysis's samples on one or two threads. It is timed in milliseconds with UseRealTime, and its only counter is samples_per_second, an iteration-invariant rate over wall time. BM_UncertaintyDosesNumpy runs the numpy script and takes samples_per_second and largest_relative_difference from what it prints. The reporter divides these into a speed-up and program-over-numpy ratios. Every one of those numbers depends on wall time, so a loaded machine distorts them. With two threads it also hides whether the second thread adds real work or just waits for a core.

I will keep real time for the rate and add MeasureProcessCPUTime to both captures. The benchmark's CPU time then becomes the whole process's, summed over all threads. I could use the default per-thread CPU time instead, but it would only count the main thread and miss the worker's share. I will also add MinTime(2.0) so each run covers enough iterations to steady the figure. For the reporter to turn milliseconds of CPU per run into microseconds per sample, it needs the sample count, so I will expose it as a plain samples counter. The reporter then computes one run's CPU in ms times 1.0E3, divided by samples.

For the floor I will add BM_UncertaintyModelAlone. It calls passDose on a.pass.vents and a.pass.wind, with no value set and nothing converted, so it leaves out what doseWith adds per sample. It is timed in microseconds so the reporter can compare it directly with the per-sample figure. It needs the model's pass header included here.

The numpy side has to report CPU too. I will require samples_per_cpu_second next to the existing figures and pass it on as a counter. The numpy script itself then has to print that figure, and I still need to check and change it. Until it does, the check fails and the benchmark skips with "bench/numpy_model.py printed no figures". That is the right outcome, because the reporter's CPU line needs the value. The reporter prints the CPU line only when the sample count, numpy's CPU rate and the model-alone timing are all present and positive, and the two-thread CPU entry exists. It also changes the wall-time ratios to two decimals, since those ratios can sit close to one.

To verify, a run should print both reporter lines. The per-sample CPU on two threads should be at least roughly that on one, since it counts every thread. The model-alone figure should sit below the one-thread per-sample cost. If the script's output lacks samples_per_cpu_second, the numpy benchmark should skip with an error and not report a stale or zero counter.